The calc benchmark writes its record database to a temporary file under /tmp and deletes it only after the load succeeds. If dbLoadRecords fails, the fixture aborts first and the file stays behind, so every failed run adds another stray file to /tmp. The other benchmarks have the same habit. I want the calc benchmark's database file to be gone once loading is over, whether the load succeeded or failed. It should also handle its temporary files the same way as the other benchmarks, so failed runs stop cluttering the machine.

Today the fixture creates "/tmp/calcBenchXXXXXX" with mkstemp and opens it with fdopen. It writes four input records plus the bench:calc record, closes the file and passes it to dbLoadRecords. If that call returns nonzero it calls std::abort(), and only after that check does it call unlink(file). So the cleanup sits behind the failure exit and never runs when the load fails. That is the leak.

The other benchmarks are moving to a shared scratch-directory helper, VexaScratchDir from testTemp.h. It owns a directory and removes it in its destructor, and I want this fixture to use it too. The catch is that std::abort() runs no destructors, so simply declaring the scratch object in the constructor body would leak exactly as before. I scope it instead. I open an inner block that creates the directory, writes calcBench.db inside it with fopen, and loads it. The result goes into a `loaded` variable declared outside the block. When the block closes the directory is removed, and only then do I test `loaded` and abort. The abort keeps its place in the sequence before iocInit, but the file no longer outlives the load.

The path is built as `scratch.path() / "calcBench.db"` and converted to a std::string, so it works with fopen and dbLoadRecords. The record text itself stays exactly as it is. The fopen result is still unchecked, as the fdopen result was before; I'm not changing that here. If the helper's constructor can throw, the exception propagates out of the fixture. Whether anything else needs to catch it is worth a look against how the other benches wrap it. The mkstemp and unlink calls go away (mkstemp is declared in stdlib.h, unlink in unistd.h), so an include may become unused, which I should check.

A test should pin down that after a run, successful or not, no calcBench file or scratch directory is left in the temporary area. It should also check that a failed load still aborts rather than carrying on into iocInit.